Importing and exporting Brisk Fax data files and address book files gives poor feedback. A file that is not a BFD file is passed over without a word. An empty file is not treated as "nothing to import". Refused records and replaced control characters go unexplained, and vCard import notes never reach the summary. Exports finish silently, so users cannot tell what was written or where. BFD export also cannot carry sealed passwords. Each import should report its outcome clearly, and each export should confirm the entry count and the destination path.

Today runBfdImport returns an empty outcome when the status is NotBfdFile, and the comment says the file is passed over without a word. An empty BFD file has no status of its own here, so the user gets either silence or a summary of zero. The summary holds counts for entries added, groups added, refused, duplicates and passwords left out. Nothing explains why records were refused or that control bytes were replaced, even though the result carries refused and controlBytesReplaced. importSummaryText only substitutes numbers into a template, so there is nowhere to attach such explanations. The vCard path through importChosen has the same gap: the ContactBook and the import result know more than the summary can say.

I plan to give the summary a list of note strings and have importSummaryText append each one after a blank line. That keeps the counted template unchanged and lets each format add its own sentences. For vCard I build the notes with a helper in the vcard module that takes the texts, the result and the book. For BFD I add BriskRecordsRefused when refused is nonzero and ControlCharactersReplaced when controlBytesReplaced is nonzero, each with the count filled in. Separate prompts would be the other choice, but notes keep the whole outcome in one dialog after the import.

The BFD reader now separates Empty from NotBfdFile. The planned test cases show an empty string, the bare marker, and the marker followed by a newline or by text are Empty. A wrong marker, a shortened marker, or a vCard body is NotBfdFile. The marker, a newline and a single 0x01 byte still count as Completed with one refused record. On Empty I show NothingToImport with the information icon. On NotBfdFile I show CliNotBfdFile. In both cases I return before the summary, because the phonebook is unchanged. The vCard file import gets the same early exit when readVcardFile reports Empty, before the generic read-failure branch, so an empty file is not reported as a read error.

On export, runBfdExport currently shows the hard-coded kBlockFullText when the block is full, before the result message, and then writes the file. I drop that prompt. Once the write has succeeded I show the lines from bfdExportSummary, joined with newlines. The icon is Information only when the block is not full and passwordsNotSealed is zero, and Exclamation otherwise. If the write fails, the existing error path returns false and no summary appears, which is right because nothing was written. The function also gains a RunKeyMaterial pointer that goes into options.sealWith, so every caller and the declaration need updating. Callers that have no material can probably pass null, and I need to check how exportBfd treats that. The address book file export gains a confirmation through the exportConfirmation helper from the CSV commands, counting individuals plus groups.

Elsewhere, the CLI BFD import has to map Empty to NothingToImport with a success exit and print the replaced-characters count. The CLI BFD export passes its run key material. The CSV import should treat its own Empty status as an informational message rather than a failure. The CSV export should confirm with the same text, counting listed ids other than 0 and 0xFFFF.

Tests should pin down the Empty versus NotBfdFile boundary case by case. They should check that Empty carries exactly one NothingToImport message and refuses nothing, and that a record cut at its start or an entry with no name and no fax number is counted as refused. Summary texts should be checked against real language modules, for example the English and Japanese ones, so that placeholders are filled rather than left raw.